Two kinds of deletion go unproven today. The first is a copy the cloud held under a name that a listing under way moved to a free number to make room for another document. A record of that name's deletion no longer reaches it. The second is a deletion made on a cloud copy that this installation's own upload later replaced, where the record names only the newer tag. In both cases the deleted document stays, or is sent back up. A deletion should prove every copy it truly deleted.

Today apply_deletion_record looks only at rows held under the record's name with synced >= 0. It takes a tag match to mean the held change tag equals the record's recordChangeTag. keep_unlisted leaves a moved document unlisted with its old tag, but nothing remembers the name it left. After the move the row sits under a new name, so the deletion record for the old name never looks at it. On the uploading side, set_tombstone_tag overwrites the tombstone's recordChangeTag when this installation's own upload replaces the copy. The tag of the copy the deletion was first made on is then lost, so deletion_record_operation cannot put it in the record.

I will give Listing a moved_aside map from each moved copy's new name to the name it left. keep_unlisted will take the state and that left name so it can fill the map, and apply_row_decision will pass `name`. On the proving side, a helper will gather the rows held under the name, plus for documents the rows moved aside from it that still sit at kNotYetListed. The UPDATE and delete_row will then act on each row's own name, not the record's. A deleted row leaves moved_aside.

For replaced copies, the deleted table gets a madeOnChangeTag column. set_tombstone_tag keeps the previous tag there, but only the first time and only if it differs. tombstone_made_on reads it back, and the record carries it as madeOnChangeTag. A held tag that equals it counts as a match. Records from older versions have no such field, so the check needs it to be non-empty.

Tests should cover four things. A moved-aside copy gets deleted by its old name's record. A copy that was brought again is not. A record made on the replaced tag proves it. A second replacement does not overwrite the saved tag.